Tests cannot easily check what the engine logs, and functions that hand back autoreleased strings leave them alive after a test ends. Tests need a way to collect engine log lines and check them. They also need each test's autoreleased results to be released when that test finishes, so that tests stay independent of each other.

The files code is moving from its own file-only logger, detail::logFileMessage, to the engine-wide logDebugMessage in CCLog.h. So tests should capture through the engine's sink, kvengine::setDebugLogSink. I'll add a small RAII helper to this shared test header. It installs a lambda that appends each line to a vector, and clears the sink with nullptr when it is destroyed so a dangling `this` never outlives the test. It has a contains() check that does a substring search, since messages carry formatted paths and numbers. I reopen the kvtest namespace after readBytes so that block stays untouched.

The public path functions such as fullPathForFile and fullPathRelativeToFile probably return pool-owned C strings. A scope that calls push on CCAutoreleasePoolStack and pop when it is destroyed bounds their lifetime to the test. A test should call both with PoolScope active and compare the results. For fullPathRelativeToFile it should cover a forward slash, a backslash, a base with no directory, a trailing slash and a null base.